Device families are being reorganised so that each one lives in its own file and registers itself, and some families keep all their values as plain device attributes instead of typed state. The shared device-request code does not fit this yet. It assumes every family supplies an attribute reader and a commands function, it keeps its own copies of ZCL numbers, and each family would have to parse cluster-command requests itself. The shared code needs to work with families that leave parts out, use the common ZCL definitions, and parse cluster-command requests in one place for every handler.

Today this file dispatches a request to the device's family by calling `family->commands()` and trying each row whose `request_id` matches. `FindAttribute` calls `family->read_attribute` without checking it first, then falls back to Basic-cluster answers. Those fallbacks are the model identifier and the power source, compared against bare 0x0000, 0x0005 and 0x0007. A private block of constants sits at the top of the anonymous namespace: the Green Power endpoint, the server direction byte, and the enum8, octet-string and char-string type codes. The direction byte is written into read-attribute answers and attribute reports.

The family row is changing shape. Families register a row of their own, and their request rows become data held in the row instead of something a function returns, so the dispatch loop has to iterate `family->commands` directly. A family whose values all live in the device's attributes, the new held-state kind, has no use for a custom attribute reader and will leave `read_attribute` empty. The current call would then invoke an empty function. I guard it with a null check and keep the Basic fallback after it unchanged. Such a device still answers model identifier and power source when its endpoint serves Basic.

The ZCL numbers now live in a shared header under a `zcl` namespace, which the family headers already include. Rather than keep a second private copy that can drift, I bring that namespace in with `using namespace zcl`. The local type and direction constants go, and the shared names replace them: `kDirectionFromServer`, `kClusterBasic`, `kAttrModelId` and `kAttrPowerSource`. `kMaxListed` and `kMaxBytes` stay local because they are limits of this simulator, not ZCL values. The literal comparisons in `FindAttribute` become named ones with the same values, so behaviour does not change. Any remaining use of the Green Power endpoint constant in this file will need to resolve to the shared definition, which is worth a look when compiling.

The kit's generic handlers (held-attribute commands, on/off, private opcodes) all start from the same cluster-command request. If each family parsed it inline, the field order and the payload bound would be duplicated everywhere. I add one reader, declared beside `FindAttribute`. It takes the short address, endpoint and cluster, then the 16-bit and 8-bit zero fields and the specific flag. It then takes the command byte and a payload of at most `kMaxBytes` bytes, copies the payload into the out structure, and returns whether the bounded reader stayed valid. The trailing delivery mode is not needed by the handlers, so it is not read. The zero and flag fields are read only to move past them and are not checked. I keep it that way so a handler sees the same requests the shared path does, rather than inventing a new rejection here.

A false return means the request reaches no device, and callers should stop there without answering. Because every field goes through `PayloadReader`, a truncated frame or an oversized payload turns into `ok()` being false instead of reading past the buffer.

Tests should pin down several things. A held-state family with no attribute reader still answers Basic model identifier and power source, and refuses other attributes. Read-attribute answers and reports still carry the server direction byte. Cluster-request parsing recovers each field and the payload exactly. A truncated request, or one whose payload exceeds the 192-byte bound, makes the reader return false. Existing family command dispatch should behave as before through the member table.